Cleaning up stale temporary save files breaks down when a folder has a very large number of files of its own. Each leftover is a file's name followed by a point and six letters or digits. The cleanup is slow with thousands of names, and with enough of them it fails outright because the matching pattern gets too large. The cleanup should remove exactly the same files as before and stay fast and reliable whatever the number of names, since large configurations are expected.

RemoveStaleSaveFiles now escapes every own file name and joins them with '|' into one anchored regular expression, followed by a point and six characters from [A-Za-z0-9]. It then matches each directory entry against that pattern. With thousands of names the alternation is expensive to compile and match, and it can go past what the engine accepts. The comment I am adding says so. A pattern that fails to compile would probably match nothing, so stale files would just pile up.

Splitting the alternation into several smaller regexes would still be slow. I would rather put the names in a QSet and test each entry directly. The entry must be longer than seven characters. The character seven from the end must be '.', and the last six must be ASCII letters or digits. The prefix before those seven characters must then be an exact member of the set. This gives the same result as the anchored pattern: a name plus a seven-character tail.

The rule for which names count stays the same: skip empty names and names containing '/'. Escaping is no longer needed. If there are no names, the function still returns an empty list early. The filters are also unchanged: the entry list flags, the lastModified check against `before`, and only successful removals being reported. I can swap the QRegularExpression include for QSet. A test should check that a name plus a valid six-character tail is removed. It should also check that five or seven trailing characters, a non-ASCII or punctuation character in the tail, or a prefix that is not in the list are all left alone. It is worth running it with a list of thousands of names.